The JSON export writes "empty text becomes null" by hand in two places: a participant's name and an attachment's MIME type. I want that rule kept in one spot so the two fields cannot drift apart. The output must stay byte-for-byte the same.

Today appendParticipant and appendMessage each carry their own copy of the same branch. If the string is empty they append the literal null, otherwise they call appendJsonString. The phone leaves a text empty when it has none, so null is the right encoding for both the name and the mimeType. Having the rule written twice means a later tweak, or a third field like these, could handle absence differently. I'll pull the branch into a small helper beside the existing dumped and appendJsonString helpers, taking a std::string_view so any string field can be passed. The two call sites then shrink to one call each.

The other null in that attachment block sits under a different condition and is not this pattern, so I leave it as is. Behaviour should not change. A test should check that a participant with an empty name and an attachment with an empty mimeType both emit null. It should also check that non-empty values still come out as quoted JSON strings.